When the application asks for a file, it falls back on Qt's stock open/save dialog. The product's own file chooser (drive list, folder list, filtered file list, picture preview, file name box and insert buttons) never appears. Users should get that chooser, with its behaviour and state, wherever a file is requested.

Right now chooseFile is a stopgap, as its own comment admits. It builds a filter from FileTypeFilter for combo1Index, swapping ';' for spaces. It then calls QFileDialog::getOpenFileName when chkVerify is 1 and getSaveFileName otherwise. The result goes into chosenPath, FileNamePart fills in chosenName, and the chooser is unloaded. That skips everything the FileChooser model now carries: txtFileName, previewPath, FrameInsertVisible, the drive and flbPhoto lists, and the handlers such as Drive1_Change, keyEnter and cmdInsert_Click. A cancelled Qt dialog also writes an empty path straight into chosenPath.

So I am replacing that body with a ChooserWindow built on the chooser and the active window, shown modally. The model's handlers, probably keyEnter and keyEscape, then set the results and close. That keeps the open-versus-save choice and the unloading inside the model instead of duplicating it here. chooseFile still returns true, so the presenter contract holds.

The FileTypeFilter/FileNamePart helpers and the QFileDialog include are no longer needed here, so those includes go. ChooserWindow itself still needs a look: it should wire focusFileName and call Form_Activate.

A test should pin down two things: choosing with Enter sets chosenPath and chosenName, and Escape leaves the chooser unloaded without a chosen path.